The journal keeps a chunk through three entry points. Two of them write the data and the slot header as separate writes, so a slot can be left with new data but an old or missing header. Only one write path should remain: header and data reach the journal together, and every caller supplies the checksum and the room for the header.

Right now CVmTranslationJournal has three ways to keep a chunk. KeepChunk(index, data, count) computes VmCrc32 itself and then forwards. KeepChunk with a checksum builds the header in a local array, writes the data at the slot offset plus kAlignment, then writes the header at the slot offset, then flushes. KeepChunkAfterRoom builds the header in the kSlotHeaderRoom bytes the caller leaves before the data, so a single write carries both. The two-write path leaves a window where the slot's data and header disagree. It also duplicates the flush and the ReachStep(SlotWritten) bookkeeping. I'd rather not keep it beside the single-write one. I'm collapsing all three into one KeepChunk with the after-room signature, which takes a non-const data pointer and a checksum.

Every caller of the old overloads needs a look. Each one has to pass a buffer with kSlotHeaderRoom free bytes in front of the data, and each has to compute the CRC itself. The callers that relied on the internal VmCrc32 are probably the ones most easily missed. A test should pin down that a kept chunk reads back through FindLastChunk with the right index and bytes. It should also check that the bytes in the caller's room get overwritten by the header, and that both slots alternate by index parity.